The Bootstrap button on the main window is still shown as a command that is not built yet. It stays disabled whatever state the window is in, and its tool tip ends with "(not yet available)". The bootstrap command now exists, so the button should behave like every other command: it should enable and disable with the window's state and show its real tool tip. The leftover "pending command" mechanism, and the tests that allow for it, should go. With no pending command left, no button on the main window should claim to be unavailable.

The main-window state test takes the state each button should have at each moment. For any control that `is_pending` reports, it replaces the expected enabled value with false and adds "(pending command)" to the failure message. A second test, PendingButtonsStayDisabledAndSaySo, walks `pending_commands()`. It checks that each control exists, that `lands_with` is filled in, and that the tool tip ends with "(not yet available)". It also binds a handler to Command12 that tries to enable the first pending button, and checks that the button stays disabled and its tool tip is marked only once. The registration code installs an `after_every_event` hook that calls `hold_pending_commands` on Form1. That hook is what forces pending buttons back to disabled after every event.

With the bootstrap command written, the plan is to bind `cmdBootstrap_Click` in `register_form1`. I would rather delete the pending machinery than just take cmdBootstrap off the list. Once the list is empty, the whole mechanism becomes dead weight: the header, the hook after every event, the branch in `check`, and a test that skips itself when the list is empty. Keeping it "for the next one" leaves a hook that rewrites control state after every event and does nothing useful. So I remove the `after_every_event` call and every include of the pending header, in registration and in the navigation and Qt tests. Whether the pending source file itself can go, and whether anything else still refers to it, still needs a check across the project.

In this test, `check` goes back to comparing `c.enabled` with `*e.enabled` directly. That means the existing moment table now checks cmdBootstrap against its real expected states. If any moment in the table was written with the pending override in mind, it will show up there. The header comment describing the deviation goes too.

In place of the pending test I want a guard against regressions. For every control in `form().controls`, the tool tip must not contain "not yet". That catches a stray "(not yet available)" left on any button. The Qt test covers the other side by pinning the bootstrap tool tip to its real text about choosing file no. 11 for the same bootstrap samples. The navigation test drops its `is_pending` assertion on the help openers and its comment about openers being "pending or not", since that idea no longer exists.